Converting to AMR, AWB, WMA, WMV or ASF does not work today. Single-file runs report that the output format is not available, and merge mode gets no writer for these rows. Users want these formats to encode like the others, using their AMR settings or their Windows Media settings (automatic or manual rate, bit rate and channels), both per file and when merging.

Right now the session header knows these rows only through IsWindowsMediaFormat and the runtime hook. EnsureWindowsMediaRuntime just calls loadWindowsMediaRuntime and has nothing to say about which codec formats the runtime offers. CreateMergeWriter returns nullptr for the AMR and Windows Media families. The header also declares kWindowsMediaQuestion, but the question belongs with the reader factory, which is where the install prompt actually gets raised. So I move that declaration out of the header. In its place I declare AmrFamilyOptions and AmrFamilyRate, because the per-file planner and the merge path both have to derive the same encoder options and rate from the format id and ConvertSettings. A forward declaration of AmrOptions keeps this header free of the writer's header.

For Windows Media, the session keeps a WmaCodecList member named wmaFormats. EnsureWindowsMediaRuntime fills it once, after the runtime loads, and only when it is empty. I build it there rather than for each conversion because enumerating the codecs is probably costly, and it can't be done before the runtime exists. If ChooseWmaFormat finds no match, the writer is refused. A test should cover several things. AMR output is mono at the family rate. A missing runtime leaves the list empty and the run fails. The automatic parameters follow the source rate and channels. Manual settings go through the codec choice. The list is built exactly once across repeated calls.